The file chooser can only pick a folder or an existing file to open. The new print preview needs to let the user save the directory report as a PDF under a name they choose. That needs a save-file dialog, and tests must be able to script it like the others.

Today FileChooserRequest::Kind has only Folder and OpenFile. FileChooser has chooseFolder and chooseOpenFile. Both go through a shared present() helper. That helper hands the request to an injected Presenter if one is set, so tests can script the dialog. Otherwise it falls back to QFileDialog. The report preview's "save as PDF" path, which probably calls ReportPreview::savePdf after asking for a path, needs a destination name that may not exist yet. Open-file semantics don't fit that.

I'll add a SaveFile kind and a chooseSaveFile(parent, title, filter) beside the others, keeping the same "description|pattern" filter convention. In present(), the SaveFile branch calls QFileDialog::getSaveFileName with qtFilter applied. That keeps the presenter hook working unchanged, so tests can answer a save request by checking request.kind. Calling QFileDialog directly from the preview would bypass that hook and make it untestable. A test should pin down that chooseSaveFile reaches the presenter with Kind::SaveFile and the given title and filter, and that it returns the presenter's path.